Whoever watches the registers has no view of how they stand after an update run. They cannot see which register is behind on firmware, which did not get all its settings back, which still holds an interrupted transfer, or which is stuck in DFU mode, short of reading the log by hand. I want the machine's tavelin.conf to be able to name a metrics file (`metrics-file = …`). After every update run, one register after another or with `--parallel`, that file should hold valid Prometheus text for every register. A file that cannot be written must not fail or hold up the update; it should leave one warning in the log.

Today an update run over a bench, with `--all-local` and optionally `--parallel`, leaves its results only in the exit code and in the log under XDG_STATE_HOME at Korvalis/Tavelin/tavelin.log. Monitoring needs the same facts per register in a form a node exporter's textfile collector can pick up. So the run should write a file in Prometheus text format, at the path the `metrics-file` key of the installed tavelin.conf names. I would rather tie the file to the machine's configuration than to a command-line flag. The runs are started by whoever happens to be at the register, and the monitoring should not depend on them remembering an option.

The set of series follows what an operator acts on. For each register I want `tavelin_register_last_run_exit_code`, `tavelin_register_outdated`, `tavelin_register_settings_not_restored`, `tavelin_register_kept_transfer` and `tavelin_register_dfu_mode` as 0/1 or code gauges. Two timestamps go with them, `tavelin_register_kept_transfer_timestamp_seconds` and `tavelin_register_outdated_since_timestamp_seconds`. A `tavelin_register_info` series carries model, firmware, build and bootloader as labels with the value 1. Every series has `serial` as its first label, so a test can find a register's line with one anchored pattern.

The hard part is `--parallel`. Each register there gets its own run, and if every run wrote the file they would race and leave partial or clobbered content. They would also each warn when the path is bad. The program that starts the bench should own the file and write it once, from all the outcomes together. The runs it starts leave it alone. The same rule gives the warning its count: one "Файл метрик не записан" line per program, however many registers. The warning also must not change the exit code, since the update itself went through.

The tests live in a fixture derived from CliTest with a second register and a third device added. For each pass it builds a fresh bench under its own state directory, so the sequential and parallel passes do not see each other's history. Register one is simply out of date. Register two has cell 9/3/2 set to 500 and a write fault on it, so restoring its settings fails. Register three has a `dfu-cut` fault at 40 and is then unplugged, so the download is cut and it stays in DFU mode with the transfer kept.

The first test runs the update both ways and expects exit code 1. It feeds the file to `promtool check metrics`, and fails with a pointer to scripts/deps.sh if promtool is missing. Then it checks the values. Register 0000420150 is current with code 0 and carries the A.6/1410/160 info labels. Register 0000430150 is updated but has its settings flag set. Register 0000440150 is outdated, kept, in DFU mode, has an outdated-since timestamp above zero, and has a kept-transfer timestamp within 600 seconds of now. That last check needs std::abs, hence `<cmath>`.

The second test points the config at a path below an ordinary file, which no user, root included, can create. It then runs both ways and expects exit code 0 and exactly one new warning line in the log per run. To confirm the update really went on despite the bad path, it checks that register 3 ends on kDemoLatest.